When the sound server drops out while the prompt is following the voice, and comes back before the window has handled that loss, resetting and starting the presenter again does not give a clean session. The loss left over from the session that ended can still stop or disturb the new one. A loss should only count for the session it happened in. A fresh start after the server returns should keep following quietly, with no error shown.

The follow tests do not yet cover this race. My guess is that the voice listener reports a lost input by posting an event. The window handles that event whenever the event loop next runs. If a reset and a new start come first, the handler probably has no way to tell that the loss belongs to a session that is already gone. It then treats it as the current session's failure: it stops following, or shows a message. I still need to check how the follow code tags or drops a loss. My preferred fix is to tie each loss to the session that raised it and ignore it once that session has ended. That seems better than flushing the queue on reset, because a flush would not catch a loss that is posted late.

The end-to-end test has to recreate the ordering. It starts following and stops the private pulse server. It then blocks with a qSleep so the loss stays queued, restarts the server, and clicks cmdreset and cmdstart. Only after that does it let events run. It should then find no message, the sign still reading "Following your voice", and a recording stream from vmic. The stop/start helper is currently a private static in the recorder test. I will move it into the shared test header as a free function so both tests use it. The test should finish with a reset.